The storage layer's exception type is spelled `store::StoreError`, and its header is `store/storeerror.h`. The namespace already says "store", so every throw and catch repeats itself. The stutter shows up in the store's own code, in the CSV importer's `CsvError`, in the sheet reader and in the test support. I want the type to be simply `store::Error`, in a header named to match. Every message, every catch point and the `message()` accessor must behave exactly as they do today. Only the name callers write should change.

Today the table code throws `StoreError` from several places. `requireUniqueKey` throws when a key is missing and throws `kKeyViolation` on duplicates. `compileIndexes` throws when an index names an unknown field. `validate` throws on text that is too long and on integers out of range. `insertMany` throws on missing and duplicate keys in write-behind mode. The destructor and the deferred flush in `markDirty` catch it and log `e.message()` through `qWarning`. The same type runs through the table file layer, the view, the CSV importer, the sheet reader and the test helpers. It is one exception type shared by the whole store. Its name repeats the namespace it lives in, and nothing else in it needs fixing.

The plan is a plain rename. The type becomes `Error` and the header becomes `error.h`. Inside the store's own files the unqualified `Error` reads naturally. Outside, callers write `store::Error` and include `store/error.h`. I considered keeping `StoreError` as an alias for a while. But every caller is in this project and gets updated together, so an alias would only keep the old spelling alive. I'd rather move everyone at once.

The risk is name lookup, not behaviour. A bare `Error` is a common identifier. Inside the store namespace it should resolve to ours. Still, I need to check that nothing else visible there, a Qt or SQLite name, a macro, or a local enum, also answers to `Error`. SQLite's C API uses `SQLITE_`-prefixed names, so a clash there seems unlikely, but a macro would still be worth a look. Outside the namespace, the importer and the sheet reader always qualify it as `store::Error`, which avoids the question.

The other files have to move in the same change or the build breaks. The table file code includes the header and throws from `create`, `open`, `verifySchema` and `fail`. `verifySchema` also catches the exception while reading `PRAGMA application_id` and throws its own message instead. The view throws from `setTable`, `requireField`, `open`, `requireOpen`, `requireRows`, `setIndexName`, `asInteger` and `setValue`. `CsvError` names the type in its base-class initializer. The sheet reader throws from `leerFila`, and `WorkingFolder` throws from its constructor. Any other includes of the old header, and the build file that lists it, still need a look.

Every message text stays as it is, including the Spanish ones and `kKeyViolation`. Existing tests that compare message strings should keep passing without edits. The same goes for anything the UI shows the user. The catch blocks in `~Table` and `markDirty` keep their logic too. They catch by const reference and log the message. The comment saying a failed flush "stays pending" is still accurate.

For tests, the main point is that the hierarchy is intact. A `CsvError` should still be caught by `catch (const store::Error &)` and should still carry the formatted "file:line: reason" message. Beyond that I'd keep a few representative failures throwing the renamed type with the same text: a duplicate primary key, an out-of-range SmallInt, and opening a missing table file. A compile-only check that `store/error.h` stands alone, and that nothing still includes `storeerror.h`, would finish it.